Three places open an entry and then check that its final path is the one expected, each written out by hand. They should share one check, with the same results everywhere, so a link or a swapped folder is refused the same way. A refused entry should also never be left open.

Today OpenCollectedEntry, RemoveStaleSetup and DiscardSetupFolder each call OpenEntry, then GetFinalPath, then EqualPathsIgnoringCase against an expected final path. The copies already differ. OpenCollectedEntry returns ERROR_REPARSE_TAG_MISMATCH on a mismatch but leaves `entry` holding the open handle. It also leaves the handle open when GetFinalPath fails. The other two only test for success: RemoveStaleSetup lets the handle go out of scope and DiscardSetupFolder resets it afterwards. I want one helper, OpenEntryAt, declared next to OpenEntry with the same access parameter. It resets the handle whenever it refuses, so a caller can trust that a non-success result means nothing is open.

It returns the open's error, GetFinalPath's error, or ERROR_REPARSE_TAG_MISMATCH. The header comment lists only the open's error and the mismatch, so that comment probably needs the GetFinalPath case added. RemoveStaleSetup keeps its separate attribute-tag check for reparse points and directories after the call. Tests should pin down four things: a matching path succeeds whatever its case; a link that resolves elsewhere returns ERROR_REPARSE_TAG_MISMATCH with an empty handle; an entry reached through a folder swapped for a link is refused the same way; and a missing entry returns the open's error.